The browser-source server can hold only a limited number of connections. When a new one arrives and the limit is reached, it closes the connection nearest its deadline. That is often a fresh, well-behaved poll. Under a flood of clients that connect and close at once, or clients that stall, real polls get closed before they are read. Connections that have finished their answer, or that have moved no bytes for the longest time, should give way first. A poll that has sent its whole request should always be answered.

Right now accept_new loops on accept4 without a cap. Once connections.size() reaches kObsMaxConnections, it evicts the entry with the smallest exchange.deadline before pushing the new one. The deadline says little about who deserves the slot. A request that is mid-send, or one that has just been answered, can be picked ahead of a client that has stalled. And because the new connection is never read before eviction, a churning flood keeps pushing out fresh polls. I want an ordering kept on ObsExchange so it can be tested without sockets. I'll add a gives_way_before(a, b) rule: a Closing exchange goes first, because its answer is complete and it only waits for the peer. Otherwise the one whose bytes moved longest ago goes first. That needs a last_progress time point. start_obs_exchange sets it. take_received_bytes updates it on non-empty input. A note_sent helper updates it when send takes any bytes, and on_writable should call it instead of bumping x.sent directly.

In the server I'll read each accepted connection right away, so a request that has already arrived is answered before eviction is weighed. A peer that has already closed is dropped without taking a place. Eviction then runs only when the count exceeds the limit. The accept loop is capped at kObsMaxConnections per turn so a flood can't starve polling. The unit test should check that Closing beats a stalled reader even when the Closing one is more recent. It should also check that older progress loses to newer within the same class, in both argument orders. A socket test should confirm polls are all answered during a connect-close flood.